The main window can explain a status line and an error code. But the only ways to get them in are typing or pasting, and the only thing that comes out is what the window shows. I want to start the program with a status line and an error code already in place, pasted and translated, so a link or a script can open it directly with --status and --code. Bad values should be refused with a clear message. I also want a way to copy the whole explanation of both fields to the clipboard as text, in the current language, so it can go into a support note.

Today the form builds its controls, sets the tab order, connects handlers and places itself on screen. Nothing lets a caller fill it, and nothing gathers what it says into one piece of text. TApplication::Run takes no arguments, so options parsed from the command line cannot reach the window. I give the form a public OpenWith that runs the same paths a user would. It pastes the status line through MaskEdit1's model. For the code, it puts the caret at 0 in MaskEdit2, pastes there, calls MaskEdit2KeyUp and then Button2Click so the translation happens. Either part is skipped when its string is empty. Run gains defaulted statusLine and code parameters and calls OpenWith before show(). The parser probably still needs its BadStatusLine and BadErrorCode refusals, but that work is elsewhere.

For the copy, the text comes from a core ExplainFields function, not from reading labels. It explains a whole status line, then the code, with a blank line between them, and leaves out whatever does not read. That keeps the output in the current translation and testable without widgets. CopyExplanation writes the result to QGuiApplication's clipboard.

I don't want a new button, because it would change the designed layout and the tab order. Instead I add a QAction with Ctrl+Shift+C and add it to the form, both mask edits and every group box. The form and the group boxes switch to ActionsContextMenu. The TMaskEdit fields keep their own context menu and only gain the action in it, so the keyboard's menu key reaches it from a field too. Since the action belongs to the form as well, the shortcut should fire wherever focus is in the window. CreateCopyExplanation has to run after CreateControls, because the group boxes and edits must already exist.

Tests should check several things. OpenWith("80-84-89-80-83-91", "0c05") leaves "80 84 89 80 83 91" in the status field, selects combo index 9 and shows the translated code. The group box's actions hold exactly one entry with the translated text. Ctrl+Shift+C on a checkbox copies the expected two-part text in both Russian and English.